Loading or saving a large table file gives no sign of activity, so the user cannot tell whether the program is working or hung. Long loads and saves should show their progress on the terminal where one is available, and otherwise behave exactly as before.

Today load_table tries UTF-8, then Shift_JIS, then CP932, each pass reading the file from its first byte through read_in_pieces. write_csv writes the table out. Neither reports how far it has got, and no caller can pass anything in to hear it. I'll give both an optional ProgressMeter pointer, defaulting to nullptr so that existing callers and tests keep compiling and stay silent. The meter comes from main and is threaded through run_tabrin, run_main_menu and save. In read_decoded I'll count bytes per piece and advance a task against file_size. Load shares one task across up to three decoding passes, so the count restarts with each pass. For writing, the final size is not known up front, so I'll wrap the sink and measure against a likely size.

The public read_csv variants keep their signatures and pass no task. Tests should pin down several things. Passing nullptr changes nothing. A meter sees advances that rise to the file size on load. A Shift_JIS file shows a fresh pass after the UTF-8 attempt fails. A save reports progress through the wrapped sink.